The end-to-end helpers can only read a single scalar state value back from the simulated modem, so a test cannot check an array-valued key such as the wake-host drives list. Tests need to read such a list as plain text and compare it exactly.

Today `modem_get` sends a get command through `modem_ctl` and cuts one scalar value out of the reply. The simulator now has an array key, `pm_wake_host_drives`, holding a flat list of mode and level pairs. The new wake-up test wants to assert things like `"0,1"` right after init, and it wants to watch the list grow. A scalar extractor is the wrong shape for that.

I'll add a sibling helper. It finds `"value":`, then the first `[` after it, and copies characters up to the `]`, dropping blanks. The result is a compact `"a,b,c"` string, because the JSON library's spacing between elements isn't something a test should depend on. When the key is absent, the value is not an array, or the array is empty, the helper yields an empty string rather than failing. That lets the test record `drives().size()` as a baseline. Because output is built only while the index stays before `reply.size()`, an unterminated array just returns what it has seen.

The scan is a flat character copy and does not handle nested arrays. That is fine for a list of integers. Parsing with a full JSON reader would also work, but the existing helper scans text the same way, so I'll stay consistent.